When the Python module runs programs on several threads, one run's console capture, stdout write failure and run state leak into the others. Each thread's run should keep its own console, status, open files and first stdout failure. A new run on a thread should start clean, so concurrent runs never see each other's results.

Today the platform header describes the first failed stdout write as remembered per process, cleared only when the console is captured. It describes capture_console as a single setting for in-process tests. The diagnostics side keeps status, open_files, deferred and prompts as plain namespace globals. With the Python module running programs on two threads, one thread's capture redirects the other's output. A write failure on one thread shows up in another's stdout_failure. Status and deferred failures also mix. I am gathering the diagnostics globals into a RunState held thread_local, so reset_run can just assign a fresh RunState. The console capture and the remembered stdout failure become per thread too. The header comments need to say so.

Capturing still clears the remembered failure. reset_run has no direct way to clear it, so I am adding forget_stdout_failure for reset_run to call. That way a second run on the same thread does not inherit an earlier failure. Threads that never capture keep writing to the real streams. A test should start runs on two threads, with one capturing and one failing a write. It should check that neither sees the other's output, status or failure, and that reset_run clears the failure on the thread that runs it.